The game binary accepts only a start level and help on its command line, so there is no way to reproduce a bug, run the game in CI, or check content. Today's launch options name record, replay and shots only as future work. I want the entry point to honour record and replay of a run (fast or at real speed), a fixed time step, frame images at given frames, and a windowless content check. A bad recording, or a replay that goes wrong, should give a non-zero exit status.

Right now main parses the launch options and sets the trace sink if VELKOR_TRACE is set. It then builds the engine with MakeGameEngine and calls Init. If startLevel is not NoLevel it calls RequestLevel, then runs Loop and Shutdown, and always returns 0. The options struct is gaining record, replay, fast, fixed-step, shots and check-content fields, plus Session(), which gathers what a session needs. Main has to act on them, and the order matters.

The content check needs no window, so it runs first and returns straight away: 0 when CheckContent over GameCodePaths() reports 0 problems, 1 otherwise. A recording has to be read whole and checked before the engine starts. Then a corrupt file fails fast with the program name and the error on stderr, and exits with BadRecordingStatus, without ever opening a window. While replaying, the recording's own start level must override the command line, or the replay would diverge at frame one. So the level comes from session->StartLevel() when there is a session. I pass the session into Loop as a raw pointer, where null means a normal run. The alternative would be to hide it in a global that the loop reaches into. Once Shutdown is done, Finish() reports the outcome, for example a mismatch found on replay, and that becomes the exit status. I read it before engine.reset() so the session is settled while the engine still exists.

Tests should cover three things: a damaged recording returns BadRecordingStatus before any engine work, a replay uses the recorded start level, and the check-content path maps results to 0 and 1.